The view class keeps the whole acquisition state as loose members. The driver's raw buffers, the spectrum and dark arrays, the wavelength, wavenumber and Raman-shift axes, the selected channel and the x-axis mode all sit there, alongside a scatter of 0/1 integers such as annotationRefresh, scanning, additive and discardNext. Every buffer has to be zeroed by hand in the constructor, and the integer flags are compared against 1 in some places and against 0 in others. I want this state gathered so that it starts zeroed on its own and the flags read as real booleans. The behaviour the user sees must not change.

Right now the axis code in this file reaches straight into bare members. RebuildAxes takes the coefficients for channel and refills wavelength, wavenumber, spectrum and ramanShift. ApplyXAxisToChart uses xAxisMode to choose between the wavelength axis and the Raman axis. SelectChannel writes channel. SetLaserWavelength recomputes ramanShift from wavenumber, and it redraws only when xAxisMode == 1. SetXAxisMode ends by setting annotationRefresh = 1. None of these carries any information about ownership. The constructor elsewhere runs six memsets to keep garbage off the screen, and forgetting any one of them would be an easy mistake.

I plan to gather the arrays, the channel and the axis mode into a workspace member, workspace_, and the status flags into flags_. The new headers are acquisition/AcquisitionWorkspace.h and acquisition/AcquisitionFlags.h. Value-initialising the workspace zeroes everything at once, so the memsets and the cstring include can go. kPixels and kChannels move out of the view header as well. The header still uses kChannels in its static_assert, so the new includes have to supply it. I considered only changing the type of each flag in place. That would leave the buffers loose and the memsets in place, so it fixes half the problem.

In this file the work is mostly renaming. workspace_.channel, workspace_.xAxisMode and the workspace_ arrays replace the bare names, and flags_.annotationRefresh = true replaces the integer store. The xAxisMode checks keep their exact form: != 0 in ApplyXAxisToChart and == 1 in SetLaserWavelength. SetXAxisMode still accepts only 0 and 1, so the mode stays an integer and does not become a flag. The channel is still stored as std::int16_t after the same bounds check.

Edge cases follow from pointer stability. The driver receives p.buffer[ch] = workspace_.raw[ch], and the chart receives pointers through XrtDataSetXData. Those pointers must stay valid, so the workspace has to live inside the view and never be copied or reassigned. IsAdditive used to compare additive == 1. Now it returns the bool directly, so any code that ever stored a value other than 0 or 1 would now read differently. The additions counter stays a counter. Every other reader of these names needs updating: the scaling handlers, OnOpenSpectrum, the constructor and Create. I still need to check the remaining callers I haven't touched yet, such as the scan handler and dark subtraction.

A test should build a view and check three things. First, the spectrum, dark and axis buffers all read zero before any scan arrives. Second, SelectChannel with an out-of-range index leaves workspace_.channel unchanged. Third, switching SetXAxisMode between 0 and 1 puts the correct axis array and title on the chart and raises annotationRefresh. A further check could confirm that changing the laser wavelength updates the Raman axis only while the Raman mode is active.